Upgrading an older database to a newer schema can leave it half-migrated. Each schema step (versions 1 to 4) runs several column additions and default-value updates one after another. If any statement fails partway, for example because the app is killed, the disk is full or a column already exists, the earlier changes stay and the later ones never happen. The next launch then meets a schema that matches no known version. Each version's upgrade should apply completely or not at all, so that a failed upgrade leaves the database as it was and can simply be retried.

Right now each alterTablesDBversionN function issues its statements directly through runQuery. A statement is an ALTER TABLE ... ADD followed, in its completion callback, by an UPDATE that fills the new column with a default: '0' for the target set and rep counts, empty strings for the description and last_* fields, 'NO' for superset, and so on. Nothing groups these together. Version 1 touches WORKOUT three times and LOG once. Version 4 does five add/update pairs. Every one of them commits on its own.

That is the whole cause of the partial-upgrade problem. If the third ALTER in version 4 fails, last_weight and last_reps already exist with their defaults, but last_note and superset do not. A retry of the same step then fails immediately on the first ALTER, because the column is already there. The database is stuck between versions, and the code has no way to reason about that state.

The fix I want is to run each version's body inside database_.inTransaction, with the existing runQuery calls and their nested UPDATE callbacks moved unchanged into the lambda. The transaction boundary sits at one version step rather than around the whole upgrade sequence. That keeps each step self-contained, so a failure in version 3 does not undo the committed work of versions 1 and 2. Per-step transactions also leave the caller's ordering logic alone. Another option would be to make each ALTER idempotent by checking for the column first. That would make retries possible, but the data could still end up half-defaulted, and it adds schema introspection for every column. A transaction is simpler and covers the UPDATEs too.

The main thing I have to confirm is that runQuery runs its statement and its success callback synchronously. If the callback were deferred, the UPDATEs could run after inTransaction has already committed or rolled back, and the grouping would be an illusion. I also need to check how inTransaction reacts to a failing statement. It has to roll back, not commit whatever succeeded. So a failure inside runQuery has to reach it somehow, through an exception, a return value or an error flag. If runQuery only logs and carries on, wrapping it changes nothing. ALTER TABLE ADD COLUMN is transactional in SQLite, so rolling it back is fine there. Whether the stored schema version number is written inside or after these transactions still needs a look. If it is bumped before the step commits, a rollback would leave the version saying "done" when it is not.

The same wrapping probably belongs on alterTablesDBversion5 and any later steps, for consistency. Those need a look. I also want to check that no caller already opens a transaction around these functions, since nesting could fail or behave unexpectedly depending on how inTransaction is written.

For tests, I would start from a database at each old version and run the step. Then I would check that every new column exists and every existing row holds the expected default. The more important test forces a failure midway through a multi-statement step, for instance by adding one of the later columns by hand beforehand so its ALTER fails. It should then check that none of the step's earlier columns were added. A last test should run the step again after removing the cause, to confirm it now succeeds.